The zoom settings reader and writer each contain an identical inline block that splits the file text into lines: find the newline, slice off the line, and advance the remainder. Keeping two copies invites them to drift, and a later fix to one could easily miss the other. The line splitting should live in one place, and both `readZoom` and `writeZoom` should keep behaving exactly as they do now.

Today both `readZoom` and `writeZoom` walk a `std::string_view rest` in a `while (!rest.empty())` loop. Each iteration finds '\n', takes `rest.substr(0, nl)` as the line, and sets `rest` to an empty view when there is no newline, otherwise to everything after it. The three lines are identical in both functions, so I'll pull them into a small helper next to `zoomValue` and `isSection`. It takes `rest` by non-const reference, returns the first line without its newline, and advances `rest` past it. A helper that only returned the line would leave each caller to advance `rest` itself, which is the part most likely to diverge. A full line iterator or range would be more than two call sites need.

The edge cases carry over unchanged. When the text has no trailing newline, `substr(0, npos)` yields the whole remainder, and `rest` becomes empty so the loop ends. A trailing '\n' leaves `rest` empty after the last line, so no phantom empty line is produced. Empty lines in the middle still come out as empty views. Nothing outside this file should need to change. Existing tests for reading and writing zoom probably already cover this, but I'd want them to include a file without a final newline and one with blank lines.